The allocator that backs the Lua state records each block's capacity in 32 bits. A block of 4 GiB or more gets a wrapped capacity, so a later resize can copy more bytes than the new block holds. The recorded capacity must always be the true size.

Today allocateBlock puts a header of kHeaderSize bytes, which is alignof(std::max_align_t), in front of each block and stores the requested size there as a u32 through static_cast<u32>. capacityOf reads the same u32 back. On a 64-bit build a size of 4 GiB or more gets truncated. The resize path probably copies an amount worked out from this stored capacity, so a wrong value can make it copy more bytes than the new block holds. The header already takes a whole alignment unit, so it has room for a std::size_t. Widening the stored field costs nothing and keeps the capacity exact, which is better than clamping the size or refusing large requests.

I will make capacityOf return std::size_t& and have allocateBlock store the size at full width. I will add a static_assert that kHeaderSize is at least sizeof(std::size_t), so the header can never silently become too small. Every other caller of capacityOf, most likely the resize and free paths, needs a look to make sure it takes the wider type and does no narrowing of its own. A test should check that a capacity above the 32-bit range reads back unchanged. Actually allocating 4 GiB in a test is impractical, so the test may have to cover the round-trip of the stored value at the type level rather than with a real allocation of that size.